The main window and its tests still lean on process-wide singletons: a global `chaines` string table, and a global `etatTirage()` reading state that every test has to reset by hand between runs. Today the window picks up its reading state, randomness, texts, options and picture service from these globals on its own. The window should instead be given the collaborators it works with when it is built, and the tests should read the state of the window they actually drove. Strings should come from the current language on request. This keeps tests isolated and the dependencies visible.

The endurance test reads the state of the spread through the free function `etatTirage()` and the messages through the global `chaines`. That works only because there is one hidden instance of each. In the failures test, `demarrerAvec` resets the state with `etatTirage() = EtatTirage()` before each start, and every assertion on laid cards or the end of a reading goes back to that global. So a test never looks at the state object its own window changes. It looks at whatever the process-wide accessor returns.

The window is now built with its collaborators passed in. The constructor takes a `Collaborateurs` holding the state, the random source, the texts, the options and the picture service, and stores them in `etat_`, `hasard_`, `textes_`, `options_` and `images_`. `AfficherMosaique` takes the random source from `hasard_` and `FormCreate` takes the picture service from `images_`, where before they called `Hasard::commun()` and `ServiceImages::instance()`. `AppliquerLangue` is now given the strings for a language, and the global `chaines` gives way to `chainesDe(langue)`. In the endurance test I swap every `etatTirage()` for `(*f_.etat)`, the state the fixture hands to the window. That covers `instantane`, `verifierLecture`, `apresCarte`, `choisirTirage`, the click paths and the random loop in the slots. I also swap every `chaines.x` for `chainesDe(langue).x`: the quit, abandon and farewell messages, the help-file path, the "draw 4/10" and "click a card/house" prompts, and the house labels.

Another option is to keep the globals and only reset them more carefully. But then the window's real dependencies stay hidden, and a test would still look at one shared object. Going through `f_.etat` means the checks read exactly what the window wrote. I use `chainesDe(langue)` rather than caching a struct in the test, because the language changes during the run. Calling the lookup each time avoids a stale table after a switch. That matters for `prevoirBoites` and for the message expectations set up just before the quit.

I need to watch a few edge cases. `f_.etat` is probably a pointer, so it has to be valid before any helper runs. `verifierLecture` returns early when no language is chosen, which helps. `instantane`, though, reads the state unconditionally, so the fixture must set it up with the window. References like `const EtatTirage& e = (*f_.etat)` stay valid over a click only if the fixture keeps the same object for the window's whole life. `apresCarte` takes `e` after the click and compares a fresh snapshot with one taken before, so it depends on that. The quit test queues `msgQuitter` then `msgAuRevoir` through `chainesDe(langue)`, so `langue` has to be the language the window displays at that moment.

Other code has to follow. The main window drops its `Chaines.h` include. The failures test no longer resets a global state, and its `poserToutes` and bohemian checks read `(*f_.etat)`. The spiral test owns an `EtatTirage etat_`, builds the window with `{etat_, Hasard::commun(), Textes::communs(), optionsChance(), ServiceImages::instance()}`, and passes `chainesDe(l)` to `AppliquerLangue`. The endurance fixture probably needs the same wiring, and I should check whatever creates `f_` there. A settings-load error now goes to `Application::signalerErreur` rather than a direct message box. Any test that expects that box text needs a look.

The tests should pin down a few things. After a spread is chosen, the type, the laid count and the finished flag read through `f_.etat` match the emblem clicked. A click on an already turned card leaves the snapshot unchanged. The prompts and house labels match `chainesDe(langue)` for the active language. Two fixtures built one after the other should each start from a fresh, unfinished state without any manual reset.